Job progress reports carry their times (elapsed, estimated total, remaining, remaining for the current item) as fractions of a day, and they use a negative number to mean "no new value". That unit is awkward and easy to misread, and the convention is easy to get wrong. Progress times should carry a real duration type, with "no new value" stated as an empty value. The display should behave as before.

Today JobProgress holds elapsedDays, totalDays, remainingDays and itemRemainingDays as doubles that default to -1. Consumers test `>= 0` before showing a value: the progress dialog's JobProgressed does this, and so does the console line builder StepLine with its remainingDays_. The conversion run fills these fields from a day-based Now() and subtracts start times. Tests build values with a kSecond constant of 1/86400. The unit comes from the day-based clock and leaks into every field. I will make these four fields std::optional of std::chrono::milliseconds. An empty optional replaces the negative sentinel, and milliseconds suit the display. I keep percent and itemPercent as ints with -1, since those are already plain numbers, and the struct comment has to say which rule applies to which fields.

The producer changes too. It will measure with steady_clock and compute in double seconds. It then rounds to milliseconds and drops an estimate that has gone negative, so an overtaken estimate still brings no new value, as before. The dialog dereferences the optionals, so FormatDuration probably needs an overload that takes a duration. The console StepLine signature and its member change to match. Tests should check that a report carrying only an elapsed time updates the elapsed label (63 s shows as 0:01:03) and leaves the other labels as they were. They should also check that the first report carries zero durations.